The MIDI back ends can only send. They cannot list or open MIDI sources such as keyboards, JACK output ports or ALSA inputs, so nothing a user plays can reach the application. Input support is wanted across back ends: list sources by name, open one, and receive short messages, SysEx and a notice when the source disappears. A back end that has no inputs should still work unchanged.

The abstract back-end interface only covers output today. It has device handles, header prepare and unprepare, and short and long messages, all for sending. I am adding the input side to the same interface so the JACK and RtMidi/ALSA back ends can each supply it. Not every back end can have sources, so RefreshInputs and InputCount get inline defaults meaning "no inputs", and others can stay as they are. GetInputName, OpenInput and CloseInput are declared but not inlined here. Their base bodies probably return an error code and belong in the source file, which needs checking. Names come back through std::string, so the header needs <string>.

The contract comment matters most. Callbacks run on the back end's own thread until CloseInput returns. MIM_DATA carries the packed message and a time stamp in milliseconds. MIM_LONGDATA carries a header from an InputHeaderPool, and MIM_LONGERROR is sent without a header when the pool has none free. MIM_SOURCEGONE is sent exactly once. The index is only meaningful against the last refresh, so GetInputName must fail for an index that names no source. Tests should check that the defaults report zero inputs, that a stale index is rejected, that nothing is delivered after close, and that a source vanishing produces exactly one gone notice.